When a compound has several names, aliases or CAS numbers, a record returned by a bulk lookup should always carry the compound's first name, first alias and first CAS number. This should hold whichever identifier the lookup matched on. Today that is not guaranteed, so callers can get inconsistent labels for the same compound.

The bulk lookup OptimizedFind fills each found record with CompoundName, CompoundAlias and CompoundCasNo. When the water compound in the engine source gains extra identifiers, such as a second NAME "OXIDANE", a second ALIAS "HOH" and a second CASRN, the record's fields should still come from the first entry of each list: "WATER", "H2O" and "7732-18-5". It probably goes wrong because the query joins on whichever identifier row matched, or picks an arbitrary row per kind, rather than the first-listed one. I need to look at how the build step stores identifier order and how the find query chooses the descriptive fields, then make it select the first entry per kind explicitly.

The test should build a source in which the extra identifiers are appended after the originals. It then looks up by the secondary name and by the secondary alias, at positions 0 and 1, and checks that both records report the primary name, alias and CAS number. Using the secondary identifiers as search keys is the point. It shows that the matched identifier does not leak into the descriptive fields.